Looking up elements below a node in a candidate's XML part currently recurses once per nesting level. A drawing that nests a chart frame inside many thousands of group shapes can overflow the stack and crash the grader before it reaches the frame, and such a file can still be small once compressed. Descendant lookup should work at any nesting depth, find matches in document order, and never return anything from outside the node's own subtree.

The chart code has a local Collect helper that loops over a node's children and calls itself on each element child. Stack depth therefore grows with the nesting of the XML. A drawing with 100,000 nested xdr:grpSp around a graphicFrame, which deflates to a few kilobytes, is enough to exhaust the stack. My plan is to move descendant lookup into the shared XML name helpers and make it iterative. A NextBelow step returns the first child of the current node if it has one. Otherwise it climbs through parents until it finds a next sibling, and it stops at the `within` node. On top of that I build FirstDescendant and Descendants. ChartObjects can then use Descendants to list the frames and FirstDescendant for the chart inside a frame. This also stops it from collecting every chart element when only the first is needed.

The bound matters most. The climb must stop at `within`, so the walk never leaves the subtree into the node's following siblings. The test should pin this down: an empty `c` element followed by an `x:a` must give no `a`. It should also cover document-order results across nesting and prefixes ("123"), leave out an `a` that is a sibling of the root, and report an empty vector when there is no match. Last, a nesting depth of 200,000 should still find the deep element and count every `g`. That case proves the walk uses no recursion.